The mouse wheel should scroll the result list wherever the pointer is in the window: over a tile's caption, over the scroll bar, over the right panel, or over the search box. Today the tests only check wheel turns over the list's viewport. Scrolling from anywhere is what users expect, so it needs a test.

The test helper `Wheel` builds a `QWheelEvent` at a fixed point (100, 100) in the viewport of `ScrollBox1` and sends it with `QApplication::sendEvent`. That covers only one path. A non-spontaneous event sent that way is probably not passed on to the parent when a child ignores it, so it cannot show what happens when the wheel turns over a tile's caption label, the scroll bar, or an unrelated control. To behave like the window system, I mark the event spontaneous with `QSpontaneKeyEvent::setSpontaneous`, the same way QTest delivers its key events, and deliver it through `QCoreApplication::instance()->notify`. An unhandled wheel event then climbs the parent chain. I also aim at the centre of whatever target is passed in, because a fixed point may fall outside a small widget.

`Wheel` gets an optional widget argument that defaults to the viewport, so existing callers keep working. In the incomplete-list test, after the first notch brings the bar to 120, I add alternating turns over the caption of `Tiles()[3]`, the scroll bar, `pnl_RightClient` and `SearchEdit`. The value must move 120→240→120→240→120. That pins down that each location scrolls by one notch. Ending back at 120 lets the rest of the test, which scrolls to the end and checks that `Hints` is empty, run as before. Whether the window currently forwards the wheel from `SearchEdit` and `pnl_RightClient` to the list still needs a check. If it does not, the production code must be changed too.